Batch mode has no way to use the translation memory: a script cannot add a project's translations to it, exchange it as TMX with other tools, or pre-translate untranslated texts from it. Unattended builds need these as /TM-ADD, /TMX-IMPORT, /TMX-EXPORT and /PRE.

The flag table ends with the STAT/Statistics pair and holds 40 rows, which the test pins with flagTable().size(). FindFlag apparently returns the operation's code rather than the row index: "check" gives 30, "PseudoTranslate" 31 and "STAT" 32, even though each operation has both a short and a long row. I am adding four operations in the same style, each with a short name and a long name: TM-ADD/AddToMemory, TMX-IMPORT/ImportTmx, TMX-EXPORT/ExportTmx and PRE/PreTranslate. I am not folding the TMX exchange into the existing export flags, because the memory is a separate store from the project database.

The test should show that matching ignores case and accepts either name form. So "tm-add" should give 40, "TMX-import" 41, the long name "exporttmx" 42 and "PRE" 43, and the table should now hold 48 rows. Beyond the table, the new FlagCode values need dispatching to the new handlers declared in the header. The usage text and the txt strings need the new commands. The argument checks need a look too: the minimum score must be from 1 to 100, and an optional language may be given as a tag such as de-DE.